Opening a .psm project whose header stores a value that feeds the height conversion as NaN or infinity is not refused today. Such values include Zc, Lp, Theta, the pixel size or the projection grating frequency. A file like that can leave a project whose heights come out as non-numbers. The open should refuse such a file with one message that names the value and says what it holds ("nan", "inf", "-inf"). The message should call the file damaged and ask for another .psm file. No project and no windows should be left behind, which is how an already damaged file is handled.

A damaged file already has defined behaviour. The existing test OpeningADamagedFileLeavesNoProjectAndNoWindows checks for one message box, no project and no child windows. The header values that enter the heights are a different case. The reader probably takes them as raw doubles and keeps whatever bits are there. The conversion then divides by or multiplies with a NaN or an infinity. Elsewhere ConvertPhaseToHeight gains guards against a non-finite or overflowing geometry, and that catches the problem late, at conversion time. At open the operator should hear which stored value is bad and that the file itself is damaged.

So the load checks each of these header doubles with a finiteness test. When one fails, it raises the same kind of damage error the open path already turns into a single box. The text reads: The project file "<path>" is damaged: its <name> is not a finite number (<text>). Open another .psm file. The value should print the way the C runtime prints it, as nan, inf or -inf. The names must match what the operator sees: "Zc", "Lp", "Theta", "Pixel X" and "projection grating frequency". I keep this at open rather than only relying on the conversion guard. A project that opens cleanly should not hold non-numbers that show up later in other views or in a save.

To test it, I build a real file and corrupt it. A TPhaseShiftMoire with 12 by 5 byte planes is saved, and then eight bytes at a known header offset are overwritten with the memcpy'd double. The file is little-endian like the host. The offsets are 0x30 for Zc, 0x40 for Lp, 0x50 for Theta, 0x58 for Pixel X and 0x70 for the grating frequency. They have to agree with the writer's layout, and I should check them against it. A parameterised test covers NaN, +inf and -inf across those fields. It asserts the exact message, a null MainForm->Project and no children. Test names come from the display names with non-alphanumerics stripped, so "Pixel X" becomes PixelX. A PrintTo keeps the gtest output readable.

The test file also needs QFile, cstring for memcpy and cctype for isalnum. Only these five fields are pinned here. Any other header double that reaches the heights probably deserves the same check, and I should look at whether there are more.